Contract counts are moving from whole numbers to fractional quantities, but the tax trades table still squeezes each trade's contracts into a whole-number count. Fractional positions such as 0.3 or 0.7 must show in the table and in exact exports with their true amount, not cut down or lost.

In TaxTradesTable each closed trade's contracts go into the row wrapped as int64_t{c.contracts}. That wrapping only made sense while ClosedTrade::contracts was an integer. Now that it holds a Quantity, brace-initialising an int64_t from it would either fail to compile or, through some conversion, drop the fraction. Converting it to double would be just as wrong, because it brings back the rounding that Quantity exists to prevent. The Cell variant now has a Quantity alternative, so I can put c.contracts into the row unchanged. daysHeld is still a whole count and keeps its int64_t form.

Every place that switches on Cell then has to handle the new alternative. In ExactCellText I return q->Text(), so a value like 0.7 prints as "0.7" and not as an empty string. The JSON path gets the matching branch. A test should check that a tax table row with a fractional contract count gives the exact decimal text.